Each class registered in a package currently costs its own heap allocation. A package with hundreds of classes makes hundreds of small allocations just to hold them. Class storage should use a few block allocations instead. Classes must still keep a stable address once registered, must still be listed in registration order, and a failed registration must leave the package exactly as it was.

Right now addClass checks for a duplicate short name. It then grows fClasses (a vector of unique_ptr<COSClass>) geometrically ahead of time, so that the final push_back cannot throw. After that it heap-allocates the COSClass, inserts the raw pointer into fByShortName, and moves the unique_ptr in. The indirection exists only to keep addresses stable for the index. A deque gives that guarantee by itself, because emplace_back never moves existing elements, and it allocates per block rather than per class.

The failure ordering changes. The deque's emplace_back either succeeds or leaves the container unchanged, so I construct the class in place first, then release ownership of the info. If the index insert then throws, I pop_back, which destroys the class and the info it now owns, and rethrow. I make fClasses mutable so that the const classes() can still hand out non-const COSClass pointers. The header also needs the deque include. Other code that reaches fClasses, such as PackageAccess, probably treats elements as pointers and still needs a look.

A test should check that pointers stay valid across many registrations and that duplicate names are still rejected. It should also check that a throwing index insert leaves the class count unchanged.